Two ways a run goes wrong today. A selection file that holds bytes but is not text is silently read as an empty selection, so the user sees "No source files selected" instead of learning the file itself is unusable. And when a listed unit cannot be opened, the run has already written the description page into the output folder. Binary selection files should be refused by name, and a failing run should leave the output folder untouched.

Right now a selection file that is not there gets "cannot read selection file '…': No such file or directory". Every other unusable file falls through as no selection at all, and the run prints the two "No … selected" lines. That is misleading when the file has content that simply is not text. I want to keep the empty-file case as it is, because an empty file really is an empty selection and the run refuses it. A non-empty file that is not text should get the same "cannot read selection file" prefix, ending in "not a text file". In the test I use c.size > 0 to tell these cases apart, and exit status 2 stays the same for all three.

The second problem is ordering. The description page is written before the units are read, so a run that dies on units[777] leaves a page behind. I am moving all writing after all reading, so the output folder stays empty, or keeps an earlier set exactly as it was. This also means the first file created is now index-unit.html, not description.html. The permission tests expecting "Cannot create file …/description.html" need updating, and so does the listed-file test that expected description.html to appear.